The updater installs whatever tree the update server offers without checking that it is a genuine release. A missing manifest, a tree signed with the wrong key, or a single altered file still gets installed. When it stops the running main program, it also ends copies of the same program started from other folders. When the database cannot be reached, the user does not reliably see the program's own Korean message ahead of the driver's text. I want the updater to do four things. First, refuse a tree that does not verify, leaving the installation as it was and restarting the old program. Second, refuse an altered file while keeping the files that match. Third, still update from an unsigned tree when the signature setting is turned off. Fourth, stop only the copy running from its own folder.

Today the job test fixture serves the temporary tree over FTP exactly as it is on disk, with no signing step. `runWindow` writes the ini, builds an `UpdateWindow` straight from `loadSettings`, and records steps by connecting to the window's public `edWorkLB` member. The download test reads `NowWork` and `DownSize` the same way. `TearDown` only kills the one `running` process. The newer-version test checks that this process stopped. It never checks whether an unrelated process with the same name survives, and that is the gap that lets the stray kills go unnoticed. On the process side, lookup by name is being replaced by lookup by executable file.

Once the job requires a verified tree, every existing success test would fail unless the served tree is signed. So `serve()` should sign the tree with the test key by default, controlled by a `signTree` flag. The key comes from the test support code, which generates an ed25519 pair with openssl. The window also has to trust that key. I'd rather not write a public key into the ini, because the key the program verifies against probably isn't meant to be user-configurable. Instead I take the settings as `loadSettings` returns them and set `signingKey` on that object before building the window. `requireSignature` goes through the ini, because that part is a real user setting: `writeIni` gains `Updater/RequireSignature`. A `dbPort` override, where 0 means the test server, lets one test point at a port nothing listens on.

The window's widgets are probably becoming private. Finding them with `findChild` by object name keeps the tests independent of member access while still watching the same labels and line edit. `RecordingView::setNowWork` is being renamed to `setCurrentFile` in the support code as well.

The refusal cases need to cover several failure shapes. A missing manifest and a manifest signed with `otherKey` both have to stop right after the collecting step. Each must produce one failure message naming the reason, leave the old main program byte-for-byte, create no temp file, and create not even the data folder. The old program must restart with the plain argument. I run both cases in one loop with `SCOPED_TRACE`. Between iterations I stop FTP, delete the manifest and its signature, clear the runs log, and kill the running program, so each case starts clean.

An altered main program is a different failure. The manifest verifies, but one byte of the file differs. Here the update-due message appears first, and then a failure naming `/` plus the main program. Files that match, like readme.txt, stay installed. The swap doesn't happen, and no temp or part files remain. With the check turned off and the tree unsigned, the normal success path must still run.

For processes, I start a second copy from another folder before the main one, so it is the first process of that name on the machine. After the update, the local copy must be stopped and the other copy must still be running. `TearDown` then has to clean up both. For the database, pointing at port 1 should give three messages. The connect failure and the version-check failure each start with the Korean text, followed by non-empty driver text that doesn't repeat it. The third message is the nothing-to-update notice, and the old program restarts plainly.